The kiosk screen still reads photo files on the user-interface thread. When a picture was not prefetched, or its prefetch was still queued, the surface decodes it itself. It also reads each photo's header on that thread to learn its pixel size, and reads its shot date there as well. On a slow card or a large JPEG this stalls the customer's view. The goal is that the screen never touches a photo file. Every read, whether asked for ahead of time or only when the picture is needed, should happen off the UI thread.

Today `PicturePrefetch::Take(path, level, atLeast)` returns an `std::optional<QImage>`, and it gives nothing in two cases. One is a request nobody made. The other is an entry still in `kQueued` state, which it also erases. On that empty answer `ImageSurface::Decoded` falls back to `DecodeReduced` on its own thread. The prefetch is only a hint, so any page that outruns the workers decodes on the UI thread. The caller must also know the reduction level before asking. That is why `ImageSurface::Prefetch` and `LoadRecord` both call `ReadPixelSize` on the UI thread first, and `LoadRecord` probably reads the shot date there too.

I want `Take` to always return a finished result from a worker, never an empty hand. If the entry is missing, it goes onto the front of the queue so it is served ahead of speculative prefetches. It is then marked awaited, and the caller waits on `done_` until a worker marks it done. The worker does the whole read in one static `Read`: pixel size, then level, then decode, then shot date. It returns all four together so nothing is left for the surface to read. The request becomes a small value holding the path, an optional level, the big-view flag and the minimum size. When the level is absent, the worker derives it from the pixel size with `LoadReductionLevel`. That lets `Prefetch` drop its own header read.

I am not keeping the "return nothing, let the caller decode" path, even as a fast route for small files. Any caller-side read breaks the rule the new customer-view test will enforce. Waiting on the worker costs the same time as reading inline, but it keeps the UI thread's file access at zero.

Some edge cases need care. `Trim` currently drops anything no worker holds. It must now also spare awaited entries, or a flood of prefetches could remove the entry a caller is blocked on, and the wait would never end. After that, the wait predicate can assume the entry still exists. An unreadable or missing file must still finish as done, with empty `pixels`, so the waiter wakes. The shot date is read only when the picture decoded. Destruction with queued work must still join the workers cleanly. `LoadRecord` changes too: reloading the same path can keep decoded pictures rather than clearing them, and it reads width and height from the returned `pixels`.

This test file moves off the temp folder and real files onto `MemoryFileSystem`. The old `Prefetched` helper polled with sleeps until a worker had started. That goes away, because `Take` now blocks and the tests become deterministic. A subclass counts `ReadFilePart` calls and which of them came from the constructing thread.

The tests should pin down several things. Asking twice and then taking returns the pixel size, the chosen level (1 for a 1280×960 small view), a picture equal to `DecodeReduced` at that level, and the shot date. Taking a big-view want that was never requested yields level 0 at full size, with no reads made by the caller. A flood of 40 requests for a bad file still lets the bad file, a missing file and a good file each come back correctly. Destroying the object with further requests still queued must not hang.